In hot-seat and play-by-e-mail games, the player who finishes a turn leaves the battle on screen while the game is handed to the next player. At one screen, the next player sees the previous player's view and status line, including the date and phase, before confirming. A cover should hide the battle at each hand-over and lift once the next turn is shown. When a player is at his own machine, only the stale status line needs clearing. The "Ask Before Advancing" setting has no effect in these modes, so its menu item should show it as always on and not changeable.

Today the hand-over in hot-seat only redraws the view before the "Ready for … player" box, so the last player's battle stays visible behind it. The modem menu's e-mail host has no hook for hiding the battle between turns. The window now offers CoverBattle, which blanks the client area below the toolbar and empties the status line. I need to decide when to raise it and, more importantly, when it has to come down, because a cover left up would hide a battle the player is meant to see. In the host I implement HideBattle so that it covers only in kModeHotSeat. A remote e-mail opponent sees his own screen, so there I only clear the status line with SetStatusLine(QString()).

Lowering the cover is the subtle part. It has to come off in ShowStartedTurn, after the caption is set, so the new turn appears. It has to come off when EmailRead refuses a file, otherwise the player sits before a black screen behind the error. It also has to come off in Startup, so a fresh session never starts covered. CoverBattle(false) returns at once if nothing is covered, so calling it on every path costs nothing. Raising the cover before the hand-over box is handled in the file menu.

For the settings item, kAskBeforeAdvancing (1144) goes into OnUpdateCommand. While IsEmailGame() is true, the item is checked and disabled, and otherwise the setting is left alone. A test should cover several cases. A hot-seat hand-over should leave the cover up, with an empty status line, until the next turn starts. A refused e-mail file should leave nothing covered. An e-mail game should show the item checked and greyed out.